The alert screenshot test and several nearby alert sources and tests don't follow the project's formatting rules. Some lines run past the column limit. Trivial functions are squeezed onto one line. Empty lambdas are written as `{ }`, short `if` bodies sit on their own line, and constructor initializer lists are packed together. A style check over these files would flag them, and review diffs get noisy. I want these files to match the configured style, with no change in behaviour. The screenshots, test names and gallery cases should produce exactly what they do today.

The screenshot test builds sample alerts for each tone and priority, renders them through the overlay view, and saves PNGs into the desktop picture folder. It also checks that the middle of each image has more than one colour. None of that logic needs to change. The problem is only layout. The file mixes several habits that differ from what the project's formatter configuration probably asks for.

These are the habits:
- The free function `link` has its whole body on one line.
- The `joinURLs` list and the `path` expression in `save` run past the column limit.
- The ternary inside the `alertAppearance` call is aligned in a way that goes too wide.
- Empty lambdas for `dismiss`, `snooze` and `snoozeUntil` are spelled with a space between the braces.
- The `continue` for themed dark runs sits on a separate line, even though the style puts short `if` bodies on the same line.

The same patterns appear in the gallery test, the gallery widget, the dismiss button and the screens benchmark, so I'll treat them as one sweep.

I'd rather run the configured formatter over these files than hand-edit only the offending lines. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them. The formatter's choices set the new shape:
- Out-of-class function bodies go on their own lines.
- In-class one-liners, like `pointer()` in the screens stub, stay inline.
- Constructor initializers get one member per line with leading commas.
- Long argument lists break after the open parenthesis where needed.
- Chained calls such as the `UserDefaults::standard().string(...).value_or(...)` in `applyAppearance` break one call per line.
- The gallery test includes its own header first, in a separate block.

There are edge cases to look at. The `continue` now shares a line with its condition and a trailing comment. I want to confirm that the comment still reads as belonging to that skip and that the line fits within the limit. The reflowed `save(shoot(...))` call nests its arguments unusually, but it is what the tool emits, so I'll accept it rather than fight it. For designated initializers in `meeting()`, putting one field per line changes nothing semantically, because the order is unchanged. Moving the gallery header's include to the top could in principle expose a missing include in that header. That would really be a good thing, but it is worth building to see.

Nothing else should need to change. This is whitespace and line-breaking only, with the same tokens in the same order. The one exception is the include reordering in the gallery test, which changes only where that include sits. Other files in the project may carry the same drift. They can be picked up by the same run, but I won't go hunting for semantic changes alongside this.

For verification, no new test is needed. The existing screenshot tests, gallery table cases and the benchmark should build and behave identically. The gallery cases should keep their labels, artwork and call names, and the screenshot file names should keep their formatted pattern. The meaningful check is that the formatter, run again over these files, reports no differences. A whitespace-insensitive comparison should then show only the include move in the gallery test.